A stage's stored preview JPEG can stay within the frame and scan-count bounds and still cost the decoder far more work than any real file. Arithmetic-coded files and progressive files whose scans together code a huge number of blocks are examples. These should count as out of bounds instead of being decoded.

Today LoadPreviewFromStage maps only the TooLarge and TooManyScans refusals from DecodeJpegWithin to StoredPreview::OutOfBounds. Any other refusal falls through to the `!decoded.Picture` check and becomes Invalid. The bounded decoder is gaining two new refusals, TooMuchWork for too many scan blocks and Arithmetic for arithmetic-coded files. Under the current test both would come out as Invalid, and the header now describes them as out of bounds.

I could add two more conditions to the if. I prefer a switch over every PictureRefusal value with no default, so that a refusal added later draws a compiler warning here instead of falling silently into Invalid. None and Invalid break out of the switch, and the existing Picture check still handles them. The test should pin each case: an arithmetic baseline, repeated arithmetic constant-coefficient scans, and the 301- versus 300-scan progressive pair give OutOfBounds or Loaded as expected, and PreviewImage is set only when the result is Loaded.